Status panels and message kinds are addressed by bare integers such as 1, 2, 3, 6 and 7 at every call site, and several files keep their own private constants for them. Callers should name the panel or message kind they mean, so a wrong slot cannot slip through silently.

In this file, Disconnect and StartConnection clear the controller panel with SetStatusText(1, ""), and StartConnection wraps its work in link::BusyScope. The number 1 only means "controller name panel" by convention. Elsewhere 2 means the message/exchange panel, and ShowMessage kinds are ints that files like the table reader (kRetryKind = 7) and the workbook exporter (kQuestionKind, kInfoKind, kExchangePanel) re-declare locally. Nothing stops a caller from passing a panel number where a kind is expected. I want scoped enums, dialogue::Panel and dialogue::MessageKind, so the compiler rejects mixups. The Operator and BusyScope types move into a dialogue namespace, because they concern operator interaction, not the link.

This is a mechanical rename. Here that means Panel::Controller for the two clears and dialogue::BusyScope for the busy guard, with no behaviour change. Every other SetStatusText, ShowMessage, BusyScope and Operator reference across the project has to move too, and the per-file constants have to go. The Operator implementation probably still needs to map each enum value to the same underlying panel or kind it used before. A test should pin that Panel::Controller reaches the first panel and Panel::Message the second, and that each MessageKind still produces the same dialog, such as the retry prompt.